The Chinese UI text for two style settings is misleading. The "fit" hint says it picks the largest size with no clipping at all, but the actual rule allows up to 0.5% of characters to lose ink at the cell edges. The em-height label also mixes "字号" (font size) with em height. The wording should match what the settings actually do, so users aren't confused.

In MakeTable, the "fit" entry has an English help string that states the real rule: per size, the largest em height at which at most 0.5% of the characters lose ink at the cell edges. The Chinese hint, though, claims it picks the largest size that clips nothing, which is stricter than what is implemented. The Chinese hint also says "字号" (font size), while the option is really about em height, and the cells are what vary per size. I'll rewrite the hint to say it works per kind of cell, picks as large an em height as it can, tolerates at most 0.5% of glyphs clipping, and centres the characters. I'm matching the text to the behaviour, not the other way around, because the help string and the behaviour already agree.

The em_height label "字号（字身高度）" puts two terms side by side, and that invites confusion with the point sizes of the cells. The label becomes just "字身高度". Its hint already uses that term, so it needs no change. Other places that show these strings, such as docs or screenshots, probably need a look. Any test that compares these labels literally would need its expected strings updated.